The shared-machine end-to-end test keeps everything it needs inside its own file. That covers making the service, member and outsider accounts, installing the two-agent cluster, moving the configuration into the data tree, building a developer's project through the hook, and helpers for running a command as an account and listing a tree. We now want more tests that exercise the shared-machine setup. Today each would have to copy all of that. The setup should be reusable by any test with the same behaviour, so it is written and kept in one place.

Right now the test file defines its own account names in an anonymous namespace: `quarn`, `quarn-dev-a`, `quarn-dev-b` and `quarn-outsider`. Alongside them it defines `runAs`, which runs `/bin/sh -c` through `setpriv`, and `everythingBelow`, a recursive walk that does not follow links. It also defines a `SharedMachineEndToEndTest` fixture. Its `SetUp` creates the `TestAccounts` and skips the test when they cannot be made. Only after that does it build a `TwoAgentCluster`, so that the install step hands the data trees to those accounts. It then chmods both roots to 0755, moves the two XML configurations into `var/opt/Quarn/config/`, making the common one 0640, and names the service and hook accounts. The fixture also offers `makeProject` and `build`. None of this is reachable from another test file, and that is the whole problem.

I'll move the fixture and its helpers into a support header, `support/SharedMachine.h`, as `SharedMachineFixture`. The test's class then simply derives from it with an empty body, so the `TEST_F` names and the test bodies stay the same. I prefer this to copying the code into the next test, because the setup has ordering rules that are easy to get wrong twice. I also prefer it to splitting the pieces into loose free functions. The lifetimes of the accounts, the cluster and the projects tree belong together in one object, and a gtest fixture base expresses that directly.

The ordering is the main thing to carry over exactly. `accounts` must be declared before `cluster` and `projects`, so that it is destroyed last, after the agent programs have ended. The cluster must be constructed after the accounts exist. The `GTEST_SKIP` in the base `SetUp` still skips the derived test, because the derived class does not override `SetUp`. Any future fixture that does override it has to call the base first and check `IsSkipped()`. I'll say so in the header's comment. I'll also move the file's explanation of which accounts exist and why root is needed into the header, leaving here only a pointer that the accounts and cluster come from `SharedMachineFixture`.

The test bodies probably still use `runAs`, `everythingBelow`, `kDeveloper`, `kOutsider` and the fixture members `cluster`, `projects`, `makeProject` and `build`. So the header has to expose those under names visible from `Quarn::TestSupport` or the fixture. I need to check every use in the remaining tests against what the header declares. The header now owns the includes that only the setup used: `RunningProgram.h`, `TempTree.h`, `TestAccounts.h`, `TwoAgentCluster.h`, `<memory>`, `<vector>`, `<grp.h>`, `<pwd.h>` and the rest. The test file keeps `InstalledTree.h`, `TextAndWaits.h`, the Poco headers, gtest and `<string>`, since its bodies still use them. The helpers in the header must be `inline` or live in a source file, so that two test files that include it do not collide at link time.

The build setup needs a look as well. If the helpers go into a new source file, it has to be added to the test support library's sources. If everything stays inline in the header, nothing else changes.

No behaviour should change, so the existing end-to-end tests are the check. They should pass as root exactly as before and skip without root with the same message about the accounts. The cluster rebuild should still come from the cache, the outsider should still read nothing of the data trees, and the agent account should still purge the hook's old logs. A second test file that includes the header and derives from the fixture would show that the setup really is shareable. It would also catch any duplicate symbols.